A frame log can only be written during a timedemo run today; asking for one on its own does nothing. Users want to record a frame log during ordinary, interactive play as well, so they can capture per-frame timing without having to set up a timedemo.

Right now Run only enters the frame-log setup when opts.timedemo is non-empty. Inside that branch it resolves opts.framelog to an absolute path, so the log is named relative to where the program was started, and passes it to BeginTimedemo. If a user gives a frame log path but no timedemo, the whole branch is skipped and the option is silently ignored. I want the branch to run when either option is set. The absolute-path resolution is shared, so I compute the path once into a local string and then choose. A timedemo still goes through BeginTimedemo with the same argument as before. A frame log with no timedemo goes to a separate entry point that starts logging for normal play without any timedemo behavior.

I prefer a distinct function over overloading BeginTimedemo with a flag, because the demo-playback setup should not run at all in the watched case. That new function still has to be written elsewhere, probably alongside BeginTimedemo. When absolute() fails, ec absorbs the error and the result is probably empty, as it already is for timedemos. Tests should confirm three things: a framelog alone produces a log, a timedemo alone keeps its current behavior with an empty path, and both together still take the timedemo path.